Imported truckloads are written to the database without any plausibility review. Each truckload should get a plausibility audit while the import writes it, covering every node's values. This way questionable data is flagged at import time and not noticed later. The benchmark should be able to skip the audit.

Right now flushNode writes each node's values through m_store->insertValues and, where needed, a measurement row. readTruckload then flushes the last node and calls WriteCounters. Nothing looks at the values as a whole per truckload. An audit object that lives for the run and is built on the run's own Database connection can collect each node as it is flushed. That means ffId, name and values, handed over right after insertValues. At the end of readTruckload, after WriteCounters, it gets m_currentRowId to close the truckload. Feeding it during the write avoids reading everything back from the database afterwards.

The audit is optional. It exists only when m_auditEnabled is set at the start of run. Every call has to be guarded by a null check, so that a run with the audit switched off behaves exactly as before. The run resets the audit when it fails and after it finishes. Tests should pin down a few things. Each flushed node reaches the audit once, with its values. finishTruckload fires once per truckload with the right row id. A disabled audit changes nothing in the stored rows or counters.